Reading a lightweight polyline (LWPOLYLINE) is not pinned down for two edge cases. First, when a record carries more vertex groups (10/20, with bulge 42) than its declared count says, under group code 90 or 76, the extra ones must be ignored entirely: they must add no vertex and change neither the coordinates nor the bulge of the last counted vertex. Second, when the data ends early, the reader has to report the right end-of-data code. Ending inside the declared vertex list is a vertex end, while ending after the list is a head end. Both matter for damaged or unusual files.

The reader takes the vertex count from group 90 or 76 and then collects 10/20 pairs, each with an optional 42 bulge, until it has that many. The existing tests cover a zero count ending the record, and they check that a head-level end of data gives Polylinie::kEndOfFileHead. What still needs a careful look is how the loop treats groups after the count is used up. If it treats a trailing 42 as belonging to the last vertex, a surplus pair would silently rewrite the bulge. If it treats a trailing 10 as the start of a new vertex, the vertex count would grow. Either way the declared count would stop being the limit. Once the count is reached, the surplus 10, 20 and 42 groups should be skipped as whole pairs, like any other unknown group, until the closing 0.

The end-of-data code must depend on where the input runs out relative to the declared list. If it runs out before all declared vertices are complete, the result is kEndOfFileVertex. That includes a count of 2 with no vertices at all, a lone 10 with no 20 after one full vertex, and a 76 count of 3 with only one vertex plus its bulge. Once the count is satisfied, the reader is back in the head, so the result is kEndOfFileHead. That holds even when surplus vertex groups or other groups such as 43 follow, and it also holds for a zero count. I key the code to the declared count, not to the group that happens to come last, because a trailing 10 can be either surplus or a real vertex.

Tests should run the surplus case under both count codes, 90 and 76. They should check that the vertex count equals the declared 2 and that the second vertex keeps x 1, y 2 and bulge 0.5 even though a 42 of -1 follows later. A table of truncated inputs should then pin the expected end-of-data code for each position.